When a browser command is registered but the shell fails to start it, OpenInBrowser still returns true. The caller therefore thinks the page opened, and the user gets no message at all. OpenInBrowser should return false in that case so the caller can report the failure.

Today, when TPlatform::current() reports a non-empty browserCommand, OpenInBrowser quotes the address as a single argument. It passes that argument, together with the program taken from the command by ProgramFromCommand, to platform.shellOpen. It ignores what shellOpen returns and always returns true. The comment calls this a choice that mirrors the shell's own "open". The catch is that shellOpen already returns a bool saying whether it could start the program, and we throw it away. So a stale or broken registered browser fails with no message. The fix is to return shellOpen's result directly. I'm not adding a fallback to openUrl, because the caller should decide what to tell the user. The quoting and the empty-address case stay as they are.

The test platform's shellOpen needs a canStart switch in place of its hard-coded true. With that, a test can set a browser command and canStart to false and check that OpenInBrowser returns false while still recording the shellOpen call. The existing success case should keep returning true. Callers probably need a look to confirm they act on the false return.